A database error today reaches the clerk as the engine's raw English message. It does not say which data file is involved or what kind of failure it was: locked by another program, disk full, read-only, or not a database at all. Files run in write-ahead-log mode, so copying "the data file" is not a complete backup. The log also fails on network shares, and commits over attached files are not atomic. An empty file gets silently turned into a new database. Transactions can fail half way when another program holds a lock. I want Hungarian, file-specific error text, single-file durability, and these failure cases handled cleanly.

Right now DbError carries only a message string built from sqlite3_errmsg. Callers cannot tell which file failed or why, so nothing above this layer can produce a sensible Hungarian sentence for a clerk. I'll give DbError the file path and the extended result code, with defaults so existing throw sites still compile. I'll add primaryCode(), which masks with 0xff so callers can switch on SQLITE_BUSY, SQLITE_FULL, SQLITE_READONLY and SQLITE_NOTADB. I'll add clerkText() to turn those into readable text naming the file by its file name. message() keeps the engine's own words for logs. The check() helper should fill in the file from sqlite3_db_filename and the code from sqlite3_extended_errcode. The attachment code in the episode store should throw DbError the same way instead of its own bare error.

The journal mode is the deeper problem. setUp switches every connection to WAL with synchronous NORMAL. The obvious alternative would be to keep WAL and checkpoint more often. It still leaves a -wal file that a plain copy misses, it breaks on shares, and it cannot give atomic commits across ATTACHed files. So I'll switch to DELETE with synchronous FULL, and set the same on the attached konvdb schema. A file that was once in WAL gets turned back on open. That fails only while another program holds it, which is worth noting in the setUp comment.

For locking, I'll make the busy timeout configurable with a static setter, defaulting to 5000 ms. The outermost Transaction will use BEGIN IMMEDIATE, so it waits for the write lock up front instead of getting BUSY half way through. Nested ones stay savepoints, so Transaction needs an m_outermost flag. open() must also refuse a zero-byte file with SQLITE_NOTADB rather than let the engine write a fresh database into it. The data-folder builder should create the file under a temporary name and rename it into place, so an interrupted run never leaves a half-built file under the real name.

I also want an inMemory() database carrying the layer's collation and functions, so a file's tables can be checked against the schema scripts. An in-memory object must not register in, or erase from, the open-files map. The destructor should also erase only its own entry, because an expired entry may already have been replaced.

Tests should pin down these behaviours:
- opening an empty file throws with the NOTADB code and leaves the file at 0 bytes;
- a missing file reports CANTOPEN and its path;
- the journal_mode pragma reads "delete" after open;
- a second connection holding the write lock makes BEGIN wait and then fail with BUSY;
- primaryCode() strips the extended bits;
- clerkText() names the file.